Today one central factory in the app layer knows how to construct every built-in processor, so it pulls in the code of every module family (tracking, MIDI, harmonic). Each family should instead supply its own processors. The app should keep creating them by name exactly as before, including case rules, aliases and error texts, and the slot-loading tests should keep covering this.

Right now slots are filled by free functions. CreateBuiltInProcessor(mother, name, engine, slot) resolves a name, and CreateProcessor(mother, engine, description, slot, error, audioSystem) tries built-ins first and then the external formats. Both live in the app's BuiltInProcessorFactory, which has to include every module. I'm moving name resolution into a registry in modules/host that holds one maker per table entry. Each family fills it through its own Register*Processors function. The controller builds one registry at construction with MakeBuiltInProcessorRegistry, keeps it const, and exposes it through GetBuiltInProcessors(). Because nothing changes it after start-up, creation needs no lock. I'm not making it a global singleton, because tests and several controller instances each get their own copy this way.

CreateProcessor now takes the registry first. TonewireInterface::CreatePluginInstance and these tests have to pass it. "MIDI Output" stays outside the registry because it needs the audio system's routing. In this test file, the factory-name cases switch to the registry's Create, which no longer takes the engine. The error-text cases pass the registry into CreateProcessor. The tests should pin down that exact and case-insensitive matches and aliases still resolve, that unknown names give null, and that the error texts stay the same. A name whose family has registered no maker should also give null.